The pointer state keeps two independent booleans, doodle mode and cursor mode, which can both be true or disagree. Tests and callers have to set or check each one by hand, and setting only doodleMode leaves a stale cursorMode behind. The pointer should be in exactly one of three states: off, doodle or cursor. Tests should set and compare that single state.

Today the stacking tests set `pointerState().doodleMode` to true or false before starting the pointer, opening the drawing overlay or clicking a toolbar tool. They never touch `cursorMode`, so whatever an earlier step left there carries over. Elsewhere, helpers like `hideEverything` and the stroke benchmark clear or set both flags, and assertions check combinations such as `doodleMode && !cursorMode`. Two flags that are meant to be exclusive allow an impossible "both on" state, and the code keeps repeating the pairing by hand. I'm replacing them with one `PointerState::Mode` enum (Off, Doodle, Cursor) that is read through `mode()` and written through `setMode()`. A single enum beats adding more paired assignments, because a caller can no longer update one flag and forget the other.

In this file that means each `doodleMode = false` becomes `setMode(Mode::Off)` and each `doodleMode = true` becomes `setMode(Mode::Doodle)`. Off now also clears any cursor state, which is what these tests want before they start a fresh pointer or tool. One subtlety is in `connectDrawing`: it used to clear doodleMode unconditionally. It should now reset only a Doodle mode, so that a cursor pointer stays until a tool is chosen. Tests should compare `mode()` against the expected enum value after each action. They should cover Pointer toggling back to Off and Doodle giving exactly Doodle.